A photo transfer whose answer gives no Content-Length is now always treated as worth resuming. That includes an answer that simply ends when the connection closes, which seldom honours a range and so pays for a validator file for nothing. Chunked answers are also judged by a Content-Length that the chunks override. Resuming should be limited to answers that can really benefit from it.

Today WorthResuming lives privately beside PartFile and ValidatorFile and looks only at Content-Length. It says yes when the header is missing, when it does not parse, or when it is at least ResumeWorthBytes. So an HTTP/1.0 answer that ends at the close gets a validator file made and removed beside its part. A chunked answer carrying a small Content-Length is skipped, even though the transfer coding decides the length. I plan to check Transfer-Encoding first. If it is present, the answer is worth resuming exactly when chunked is the final coding, which httpwire::ChunkedIsFinal tells me. Without chunks last, the body ends at the close, so the answer is not worth resuming. If Transfer-Encoding is absent, a missing Content-Length now means no. An unparseable length or one of ResumeWorthBytes or more still means yes.

To test the function directly I move it and the constant into the shared header next to ResumeValidator, and drop the private copy. The test should pin down the boundary at 1048576 versus 1048575, a non-numeric length, a mixed-case "gzip, Chunked", chunked overriding a small length, gzip without chunks, an HTTP/1.0 answer with no length, and an HTTP/1.1 answer with Connection: close.